When event texts are taller than the design allows for, every event row on a side is pushed apart by the same enlarged pitch. Rows move even when their own text would have fitted where it was designed, so markers end up far from their intended places. What I want instead: a row keeps its designed place wherever its text fits. It moves only when its text would cross the plot frame, cover its own marker, or run into another row's text or marker, and then only far enough for the two to touch. This applies to the left, right and global rows alike.

The design places a left series' row 300 plus 150 per series below the plot's top, with its text 240 above it. A right series' row sits 600 plus 150 per series above the bottom, with its text 120 under it. The global row is 300 above the bottom, its text 180 above the bottom. When a text is too tall for this, the present code gives each side a larger uniform pitch and text offset. With the recording surface's 200-high texts, the test pins rows at 340 and 680 below the top and texts 325 above their rows. The right row sits at 600 plus two pitches of 445, and the global marker and text are shifted by similar fixed amounts. A lone right row moves about 590 twips for no reason, because nothing near it collides.

The cause is that the room needed is worked out once per side and applied to every row. The question should be asked per row, and only against the neighbours that are really there. So I am replacing the uniform enlargement with placement row by row. Each row starts at its designed position. Its text may not reach into its own marker, which is 110 high with its tip 15 off the row. A left row's text may not start above the frame, and the global text may not end below it. A text may not overlap the previous row's marker. Where one of these fails, the row is pushed just far enough that text and obstacle touch.

Only rows that actually show something should count. I am adding helpers that say whether a series shows events, meaning its events are visible and one of them has a text, and the same for the global events. With these, a row whose predecessor shows nothing keeps its place instead of making room for an empty row. This is the "row above shows nothing" case, and it explains why positions are computed per row rather than by index times pitch.

In the existing test, the left rows become 310 and 605 below the top, texts 310 above their rows. The first text starts exactly at the frame, and the second starts at the first row's marker tip. The right row stays at 900 above the bottom. The global text ends at the frame, 200 up, with its marker's base sitting on it. Edge cases to pin: a tall global text pushing the right row above it, and two right rows, where the upper text must end at the lower marker.

The new test is table-driven. It uses a recording surface whose text height is set per case, and reports each row and its text as offsets from the top (left) or bottom (right and global), as "row/text" strings. With 120-high texts, a single row per side stays as designed: 300/60, −900/−780 and −300/−180. A second left row moves to 525/285. A 200-high lone text stands at 450/140. A 300-high global text gives −410/−300 and pushes the right row to −815/−695. Comparing whole strings keeps failures readable.

Alongside this, noting every drawn text's box is becoming optional. DrawGraph takes a flag for it, and PutText takes a pointer. The widget records texts only while asked to. These tests use only the markers and the surface's calls, so they probably need nothing beyond the new default, but the callers still need a look.